The test fixtures point XDG_CONFIG_HOME at a temporary folder, but each one does it by hand. On teardown they unset the variable instead of restoring it. If a run starts with XDG_CONFIG_HOME already set, the tests that follow lose it, and stored choices could end up in the user's real configuration folder. Every fixture should isolate the configuration folder the same way and restore whatever was there before.

Today FmConnectTest holds a testsupport::TTempDir named config_. Its constructor calls setenv("XDG_CONFIG_HOME", ...) before loading Devices.xml, and its destructor calls unsetenv. The same pair is copied into CommsFixture, CliPorts, FmMainCommands, TWindowWithPictures and the free test AReadOfNothingFinishesAtOnce. The free test unsets only at its end, so a failed assertion before that point probably leaves the variable pointing at a deleted folder. Unsetting is also wrong when the variable had a value before the test started.

I'm moving this into a TConfigHome that derives from TTempDir. Its constructor saves the earlier value in an optional and then sets the variable to its own path. Its destructor restores that value, or unsets the variable if there was none. Because the member is declared before store_, devices_ and manager_, it is constructed first, so the stored choices read the temporary folder. It is also destroyed after them, which removes the need for a hand-written destructor. A test should set XDG_CONFIG_HOME beforehand and confirm that it comes back unchanged.